SOAP replies are always read as UTF-8 and always read in full. A service that answers in ISO-8859-1 or another charset, whether named in its Content-Type or in its XML declaration, gets its accented text mangled. A misbehaving or hostile endpoint can send an arbitrarily large body that is buffered and parsed at length. Replies should be decoded by the charset they actually declare. Replies past a configurable size ("soapReplyMaxBytes", a few MiB by default, since real replies are kilobytes) should end promptly with a clear error that names the setting, not a long read and parse.

Today `SoapRequest::onFinished` handles the time-out case, then calls `readAll()` on the reply, checks the HTTP status and faults, and finally hands the handler `QString::fromUtf8(body)`. Nothing looks at the Content-Type charset or at the document's own `encoding` declaration. Nothing watches how much is arriving, so the whole body is buffered however big it is. The only early exit is the `timedOut_` flag.

For decoding, I want a single decode step in the request itself. It takes the charset from the Content-Type header first, then the encoding named in an XML declaration near the start of the body, and falls back to UTF-8. A name `QStringConverter::encodingForName` doesn't know also falls back to UTF-8 rather than failing the request. Looking at only the first 256 bytes for the declaration is enough, because the declaration has to lead the document. There is one trap. Once the text is decoded, readers that turn it back into UTF-8 bytes and give it to libxml would have the parser honour a stale `encoding="ISO-8859-1"` and decode it a second time. So the XML parser needs a text entry point that ignores the declared encoding, and the readers should probably move to it. Which readers still call the byte-level `parse` on reply text needs a look.

For size, I could just check `body.size()` after `readAll()`. But by then the memory is spent and the wait is over, which defeats the purpose. Instead I'll read the limit once at construction into `maxReplyBytes_`, through a new settings accessor that falls back to the 8 MiB default when the value is missing, non-numeric or not positive. I'll then watch two signals. `metaDataChanged` lets me reject a declared Content-Length that is over the limit before any body arrives. `downloadProgress` catches chunked or length-less replies as the received count passes the limit. A missing Content-Length reads as 0 and simply doesn't trip. Both paths set `tooLarge_` and call `abort()`, guarded so this happens only once and only while `networkReply_` is alive. The lambdas hold a `weak_ptr` so a finished request isn't kept around.

Abort still emits `finished`, so in `onFinished` the `tooLarge_` check sits right after the time-out branch and before reading the body or the status. That way the abort isn't misreported as a connection or HTTP failure. It delivers a new `SoapError::Code::TooLarge` whose message gives the URL, the limit and the setting key, so a user knows what to raise. `codeName` needs the matching case.

Edge cases remain. A reply whose Content-Type charset disagrees with its declaration goes by the header, which is the HTTP rule. A time-out that fires after a size abort is still reported as a time-out, because that branch comes first. That is acceptable but worth being aware of. A limit set very low can reject ordinary replies, which is the user's choice.

Tests should pin down several cases. A reply with an over-limit Content-Length ends as TooLarge. A length-less reply that streams past the limit does too. A reply at or under the limit is delivered normally. An ISO-8859-1 body labelled only in the header, and one labelled only in its declaration, both come out as the right text. An unknown charset name falls back to UTF-8. Parsing the decoded text through the text entry point gives the same characters even though the declaration still names the old encoding.